When the account dynamics chart cannot read the database, it shows one error message and then draws the chart anyway. Every day it could not read counts as 0, so the bars look like real, computed balances. The same happens when converting a running sum fails. A failed read should instead give no chart at all, and the error should reach the caller unchanged. That way, a failure of the database file itself, such as a missing file, a full disk or a lock, is still reported as such.

Right now ComputeDynamics wraps the two ReadDaySums calls in a try block. On any std::exception it stores the first failure in an optional DbError, clears both sides and carries on. Inside the per-bar loop, each ConvertedRunningSum call is also caught, and the failing currency simply adds nothing to the balance. After the loop, ShowErrorMessage reports the stored failure once, and the function still returns a full vector of points. The user therefore gets an error box and a chart of zeros, or partly summed bars, that look like real results. There is a second problem. The keep lambda copies a DbError by value, or wraps other exceptions in a new DbError. That copy slices a DatabaseFileError, which the SQLite backend now throws with a file-naming message, down to a plain DbError.

I am removing the catching entirely: the optional, the keep lambda, both try blocks and the final ShowErrorMessage. The two reads stay in a bare scope so the Needed value remains local. The exception then propagates with its real type. This matches what DebtTotalSums is getting: it no longer swallows errors and returns zero totals. Statement::failed also now uses a bare rethrow so it preserves the dynamic type. I could have kept the catching and rethrown the first failure at the end. But that would still run the whole loop and call progress on bars that mean nothing, so failing immediately is simpler and more honest.

The callers of ComputeDynamics need a look. They must now catch and display the error themselves, and must not draw a chart from a partial result. If a progress dialog is open, it has to close properly when the exception unwinds through it. A test should make ReadDaySums or ConvertedRunningSum throw a DatabaseFileError. It should then check that ComputeDynamics throws that same type with its text unchanged, and that no points are returned.